When a file fails during a batch, the warning box shows the conversion engine's raw message, such as "Could not write header for output file #0 (incorrect codec parameters ?)". It does not name the file or say whether the input or the output was the problem. The box should name the file in plain words: "Could not write 'clip.mp4' in /media/x: no space left on the device." for an output that could not be written, or "Could not convert 'clip.avi': …" otherwise. The finish message should say how many files failed, for example "2 of 5 files failed: see the Log." Otherwise a failure is easy to miss.

Right now the failed file's row tooltip and the warning box carry the engine message unchanged. The finish box always reads "File conversion process finished.", whatever happened. The run only records that a task ended, not how: `TaskEnded(Task, NowMs)` sets `Ended` and starts the next waiting task. The window works out the stop's rows itself. It keeps `FStopRows` from `CurrentRows()`, sets its own `FStopping` flag around `RunPosted`, and then drops the rows that ended meanwhile. Because of that, the run cannot count failures for the finish text, and the knowledge of who reads "Stopped" sits in the form.

For the text, I want a pure function, `FailureText(Message, InputPath, OutputPath)`, which the window-free code can test. A failure of writing is recognised by the engine's own wordings: messages starting with "av_interleaved_write_frame(): ", "av_write_trailer(): " or "Could not save '<output>': ". Those are stripped and the rest becomes the reason. "Could not write header for output file #" carries no real reason, only a guess in brackets, so I replace it with "writing its header failed". Then the box reads "Could not write 'full.mp4' in <folder>: writing its header failed." Everything else is about the input: an "<input>: " prefix is stripped, and the text says "Could not convert '<name>'", with ": reason." or just "." when nothing is left. I only treat it as writing when an output path is known, so tasks added without one keep the convert wording.

The reason must read as the tail of a sentence. Multi-line messages get their line breaks turned into ". " unless the line already ends in a full stop or colon. Trailing spaces and stops are trimmed and one full stop is added. The first letter is lowered only when the second letter is lower case, so "No space" becomes "no space" but an acronym like "I/O" keeps its capital. The folder of a bare name is "."; a file directly under the root gets "/". These are the edge cases the unit tests should pin down, along with an empty reason and an input path prefix.

To know the output path, `AddTask` takes it (defaulting to empty so the old callers still compile), and `OutputOfTask` returns it. The form passes `setup.OutputPath` at set-up. To count failures, each task stores how it ended: a `TTaskEnd` of Finished, Failed or Stopped. A new overload of `TaskEnded` returns the row state to show. The old one becomes the Stopped case. `FailedCount` then feeds `FinishText(Failed, Files)`, which appends " N of M file(s) failed: see the Log." only when N is above zero, with a singular for one file.

Since the run now knows how tasks end, the stop book-keeping moves in too. A task is "Converting" once it has a progress event, or when `BeginStop` is told it was running by `StopAll`. During a stop, a task that never converted gets no state back (nullopt), so it stays as it was instead of reading "Stopped". `StoppedRows` lists the rows that were converting and either have not ended or ended by the stop. A file that finished or failed just before keeps its own state. `FStopping` is reset in `Begin` and `End`. The form has to drop its own flag and `FStopRows` and use these instead. `FormCloseQuery`'s settings write gets pulled into `WriteSettings`.

The tests should check the exact box text for the /dev/full case, and that the log still keeps the engine's original wording under the file's name. The finish text with "1 of 3 files failed" must be checked too, and the stop must mark only the files that were converting.